Deciding whether the settings folder belongs to the user is still loose in a few places. A missing settings folder is judged only by its parent, and it is made later in a separate step. Links are judged by looking at their name twice. Each copy of the settings-folder handle judges on its own. A regular file of root's counts as the user's own. Recovery copies are looked for in any folder the program may look into. The wanted outcome is one judgement, made at the start, that also covers making the folder. Each link decision should rest on the one entry that was read, and only the user's own files and folder should count.

Today `walk(path, make, there)` runs twice for a missing folder. `fault()` calls it with `make` false, and for a missing folder it returns an empty fault, so the folder counts as one's own although it does not exist. `make()` later runs a second walk that creates it. At each step the walk calls `fstatat` on the name, then `readlinkat` on the same name for a link, then `openat` to go in. `followLinks` calls `readlink` on a path, then `mayFollow` runs `lstat` on the link and `stat` on its folder. `OwnFolder` keeps `path_`, `fault_`, `judgedFor_` and `there_` by value, so every copy walks and decides separately.

The common cause is looking at a name more than once. What `fstatat` saw and what `readlinkat` read can be two different entries if the name is swapped in between. The same holds for the target `followLinks` reads and the owner `mayFollow` checks. A folder judged while still missing can be someone else's by the time it is made and used. And the recovery copies, kept in the same folder, have a judgement that can differ from the settings'.

So I open each entry with `O_PATH | O_NOFOLLOW` and `fstat` that descriptor. For a link, I call `readlinkat` on the descriptor with an empty name, so the status and the target come from one entry. An overlong target gives ENAMETOOLONG, and since `n > 0`, reading `to[0]` is fine. The walk makes a missing folder itself with `mkdirat` in the folder it holds open, tolerating EEXIST, and opens the entry again. The usual checks then judge what stands there: another account's folder, or a link planted in its place, is judged as it stands. That removes `make()`, `there_` and the `make`/`there` parameters. `OwnFolder` holds its path, fault and uid in one shared object, so copies share one judgement and nothing walks twice. I considered keeping the by-name `fstatat`/`readlinkat` pair and re-checking afterwards, but any second look reopens the same gap.

`followLinks` does the same thing. It opens the link's folder, reads the entry once, and applies the `protected_symlinks` test from that entry's owner and the folder's `fstat`. An empty target means the entry is no link, and the path stands. `isOwnFile` narrows to `st_uid == geteuid()`: a file of root's at the name was not put there by this program's run as the user. The top-of-file rules need rewording to match. Sticky folders are spelled out, folders are made at the start, the settings and recovery copies share one judgement, and the update's backup is listed among leftovers. Elsewhere, the recovery copy path is empty unless the folder is `own()`. The save failure also names another account's non-link entry itself.

`fault()` now creates folders on its first call, which is a side effect it did not have. Every former caller of `make()` and of `own()` still needs a look, to check that it expects this and no longer calls the removed method. A root run under a home that is not its own should stop at the first folder at fault before reaching `mkdirat`. That probably holds, because the walk returns as soon as an owner or write check fails.

Tests should pin these down. A missing settings folder exists, mode 0700, after the first `fault()`. One pre-made by another account is reported with that folder named. Two copies of an `OwnFolder` give the same answer from a single walk. `followLinks` stops at another account's link in a folder others may write. `isOwnFile` is false for a root-owned file in a non-root run. The recovery copy path is empty when the folder is not one's own.